The sequencer is barely tested on how it reads a song's pattern tables, and a typo inside a drum, bass, chord or arpeggio pattern can slip through without an error, probably leaving a silent step that is hard to trace. I want every pattern character outside what its instrument understands reported as a score error that names the instrument, the pattern and the allowed characters. I also want tests that pin down held chords, voice leading, bass and motif pitches, and each kind of broken table, so that later edits to the sequencer cannot quietly change what a song sounds like.

Today `buildScore` looks up each bar's pattern name with `findPattern` and fails only when the name is missing or the steps are empty. After that the steps go to the per-kind emitters. `emitBass` has a default branch that reports an unknown character. I have not confirmed that the drum, chord and arpeggio emitters do the same, and a drum pattern like "X..y" probably just loses the "y". Whether a character gets reported therefore depends on which emitter reads it, and possibly only when that step is reached.

I could add a default error branch to each emitter. But the set of characters each kind accepts is a small, fixed fact, and checking it once in `buildScore`, right after a pattern is resolved, gives one message format for every instrument. I'll add a helper, `patternAlphabet`, that maps each `PatternKind` to its characters: drums "Xxog123.-", bass "RO5L37.-", chords "Xx.-", arpeggios "123456789.-". It returns null for motifs, because motifs are parsed as words and `emitMotif` already handles them. The check compares `strspn` against `strlen`. On a mismatch it calls `fail` with the instrument name, the pattern name and the alphabet, then continues, the same way the not-found case skips the bar. Both lists have to match what the emitters actually accept. For bass I have checked them against the `emitBass` switch. For the other kinds they still need a look, so a legal character is not rejected by mistake. While I'm in `emitBass`, the '7' case has a redundant "+ 0" that I'll drop; it changes nothing.

For the tests I'll build a small fixture. It copies `dravonteksSong()`, so the instruments are the real ones, and swaps in a single section plus tiny drum, bass, chord, arpeggio and motif tables. The section is four bars of 4/4 from 0 to 8 seconds, 16 beats, in D minor, with chords "i i VI VI". That makes a bar two seconds and a beat half a second.

The first test sets the pad to "whole hold hold hold". That should give exactly eight events, two strikes of four notes. The first four start at 0 and last 4 * sampleRate, because the i chord is held through bar two. The other four start at 4 * sampleRate. The summed pitch movement between the D minor and B-flat voicings should be at most 4, which pins down voice leading. The second test sets bass to "roots - - -" and checks the pitches 38, 50, 45, 33: root, octave, fifth and the fifth below. It sets lead to "m - - -" and checks 62, 65, 81, where the rest produces no event and the primed 5 goes up an octave. The third lead note should start at 3 * sampleRate / 2, which confirms that a rest still takes up time.

The third test covers broken tables, one case at a time. The cases are an unknown pattern name, too few bars, a bad drum character, a bad roman numeral, a chord list that is too short, an unsupported key ("D locrian"), a bad motif token, and a section that starts at 0.5, leaving a gap. Each case must produce at least one error. The untouched section must produce none, so the fixture itself stays clean.

Edge cases: '.' and '-' have to be allowed in every kind, or held and empty steps would be flagged. Empty steps are still caught earlier by the not-found check. The bad-motif case depends on `emitMotif` rejecting "q", which I believe it does but will confirm when the test runs.